Two things go wrong when a point table is sorted. Records added by a bulk load into a sorted table are not listed where the sort puts them, and may be left out of the visible rows entirely. The visible-point index also lays itself out from scratch on every table reset, even when the reset is only a sort or a drop of the sort, which reorders rows without changing which records are shown. Bulk-loaded records should appear in sort order. A sort alone should leave the index as it was, which avoids a costly rebuild on large tables.

Today `beginBulkLoad` reserves space and `bulkAddRecord` appends to `rowOrder_`. Then `endBulkLoad` clears the locate index, the collation keys and the position cache, but it never touches `sortPlacement_`. When a sort is in force, `currentOrder()` probably hands back the sort order, so the new slots never reach `visible_`. The fix is to note in `beginBulkLoad` where the load starts in `rowOrder_`. When `endBulkLoad` runs with a sort placement and at least one new row, it passes those slots to `placeInSortOrder`, as single inserts presumably already are. An empty load or an unsorted table skips this step.

For the index, `VisiblePointIndex` empties itself on `aboutToReset` and rebuilds on `reset`. It cannot tell a sort from a filter. `revision()` is no help here, because by its own comment filtering and sorting both leave it unchanged, yet a filter changes which records are visible. So I want a second counter on the table that rises whenever the visible set may have changed. `rebuildVisible` takes a kind of change that defaults to "members", so every existing caller that I do not touch keeps the conservative meaning. Only `installSortOrder` and `dropSortOrder` pass "order only". `resetRecords` also bumps the counter. So does the catch branch in `rebuildVisible`, since a filter that throws clears `visible_` even during a sort.

On the index side, `aboutToReset` moves the index aside and records both revisions, and the index stays empty during the hold as before. On `reset` it takes the saved index back only if both revisions match and the X and Y field indices are unchanged. Otherwise it drops the saved index and rebuilds. `rebuild` now emits `changed` itself, so either path notifies once. The header comment should say that a sort keeps the index.

Tests should check that a bulk load into a table sorted on X lists every X in ascending order, with the record count covering both the old and new records. I would also like a test showing the index survives a sort but is rebuilt after a filter or an edit.